The OBJ and glTF loaders each hold their own copy of the same whole-file read and its error reporting ("Can't Find" for a missing file, "Can't read" with the system reason otherwise, silence when oversized). Keep one shared copy so the two loaders cannot drift apart.

Today loadObj and loadGltf each call readWholeFile with limits.maxBytes and then run the same sequence of checks. An oversized read copies read.oversized into load.oversized and returns with nothing reported. ENOENT or ENOTDIR reports "ERROR : Can't Find [path]". Any other nonzero error reports "ERROR : Can't read [path]: " followed by strerror. Both loaders include <cerrno> only for this. I want one helper beside readWholeFile that takes the path, the limit, the byte buffer, the caller's optional oversized slot and the diagnostics. It returns true only when the read is neither oversized nor failed. That lets each loader shrink to a single if, and both can drop <cerrno>.

The helper's header now needs Diagnostics.h, and its source needs <cstring> for strerror. One case is subtle. The helper always assigns oversized from the read. A failed read with no size problem therefore sets it to empty, where before the loaders only wrote it when it was set. Since load is fresh, nothing changes for them. When the read is oversized the helper must report nothing, because the caller judges the size against available memory. Tests should pin down, for both formats, the exact missing-file and unreadable-file messages and that an oversized input produces no diagnostic.